Redrawing a sheet still costs something for every element on the page, because each element outside the window is placed even though it is not drawn. A redraw should cost what the window shows. Clicking must never find an off-screen element at an old screen position. Nodes between pins and text sized by drawing must still come out right.

Right now `RenderPage` tests each element's `DrawingExtent` against the visible rectangle. For any element outside it, it turns drawing off and calls `Place`, so that `DrawX`/`DrawY` follow the scroll and hit tests stay correct. That is work per element on the page. If I simply stopped placing, the drawing positions would go stale. `FindElementAt` would then hit an off-screen element at wherever it last sat on screen. So instead I record a per-element `OutsideWindow` flag on every render, and `FindElementAt` skips elements that have it. An element that is not in view cannot be clicked anyway.

A few cases still need `Place`. A node (`otKnoten`) takes its place from the pins it sits between, and some elements get their size from drawing, for example text; a virtual `SizedByDrawing` query says which ones. These are placed as before. The flag is only set for elements on the page being rendered. `FindElementAt` checks the page first, so flags left on other pages should not matter. The pin's own `Place` override, which skipped placing hidden pins, probably has no job left here. Whether anything else relies on it still needs a look. The tests should check that after scrolling far away, clicking at a gate's stale `DrawX`/`DrawY` finds nothing. They should also check that elements outside the window are not drawn, while a node between pins outside the window still moves to the middle of its wire.